The file tests check each path's kind, size and whether it can be flushed, but not reading a file's CRC and byte count. That gap matters now: reading a file in pieces is meant to reuse one buffer across calls, because a fresh megabyte per file makes a restore's check of many small files slow under Wine. With a reused buffer, a short file read after a long one must never pick up the long one's leftover bytes. Files larger than one piece must still sum correctly, and folders and missing paths must not read as files.

The KindsAndSizes test currently writes a five-byte file with a NUL and CRLF, an empty file and a folder named like an executable. It then checks LookUpPathKind, ReadFileSize and FlushFileToDisk for each, including an upper-case spelling and two missing paths. Nothing in it reads a file's contents through the piecewise reader. ReadFileInPieces is about to keep its 1u << 20 buffer as thread_local instead of allocating one per call, so data can carry over between calls. The checksum of a file probably goes through that reader, which makes a CRC check here the natural place to catch stale data.

I will write a file of 3 * 1024 * 1024 + 5 bytes, so it takes several full pieces and then a short last read. Each byte is i % 251. Because 251 does not divide the piece size, every piece holds different bytes, so a repeated, dropped or misplaced piece changes the CRC. I will put this file first in the case table so that the five-byte and empty files are read after the buffer has been filled. If a read ever used more than the bytes it actually got, their CRCs would come out wrong. The empty file should give a CRC of 0 and a count of 0. The upper-case name must give the same result as the lower-case one.

Each case gains an expected CRC, with -1 meaning the path does not read as a file, which covers the folder and both missing paths. The test expects the CRC call to return true exactly when a CRC is expected. For files, it compares the CRC and the reported byte count together as one pair against the expected CRC and the size, so a failure shows both. This pins down that the count equals the file size. The CRC constants are fixed expected values. The existing check of five.bin's exact bytes stays at the end.